When a big toolpath preview is cleared, the freed polyline memory does not go back to the operating system, so the process stays resident at its peak size. After clearing a large preview, that memory should be released so long sessions do not keep hundreds of megabytes.

Today TMove::Reset calls FreePolylines and clears the zero offsets, command words and line numbers, then takes the tool position from the scene. The polylines are millions of small heap blocks. Freeing them gives the space back to the allocator, but blocks in the middle of the heap stay mapped to the process, so resident size does not drop. The fix is an explicit trim, using the FreedMemory service from the platform layer. Trimming costs time, so I only do it when the preview was large. I read PreviewBytes() before FreePolylines, because afterwards it no longer reflects the old path. Then I compare it against a new threshold, LargePreviewBytes, set at 64,000,000 bytes. Small resets, such as the one at the start of every run, skip the trim.

The header comment on Reset needs to describe this behaviour. The trim happens at the end, after the state is reset, so the state Reset keeps should stay as it was. Heap-in-use cannot show the effect, because the trim changes residency and not what is allocated. So the memory benchmark should add a resident-size reading taken after the path is cleared, next to the existing kept-after-clear heap figure. That reading is what a check should pin down: after a large path is cleared, RSS drops back near the empty-preview level.